The compile subcommand of scenario_tool reports too little when a scenario fails to compile. It explains only the one recorded error code, and only when compilation fails. Warnings never reach the user, and neither does anything else the compiler noticed. When the program's header slot is already taken, that message comes out as loose message-box text instead of as a located diagnostic. Users want every error and warning on standard error, placed at the offending line of the source file in SOURCE_DIR. They also want a way to silence warnings with a -w option, so they can fix problems in a single pass.

Right now comando_compile builds a PiattaformaConsole that writes straight to the errori stream. It runs form.memorizza_percorso through esegui_senza_compilare. If that succeeds, it takes the status from stato_compilazione, and only when that status is a failure does it call spiega_codice to explain the single recorded code. Then it prints codice_errore and posizione_errore to standard output. So a successful compile says nothing about warnings. A failed one reports only the code that stopped it, not everything the compiler collected in form.diagnostiche.

What I want is to walk form.diagnostiche and report them all. Errors always go out. Warnings go out unless the user passes -w. That needs a new boolean in opzioni_compile, parsed in leggi_opzioni before the generic "--" check. -w starts with a single dash, so it would not hit the unknown-option branch anyway, but it has to be caught before it falls into the positional arguments. The usage text has to mention it too. Before writing, I sort the list with ordina_diagnostiche, keyed by nome_file_linea(o.linea), so the line's own file comes out in a stable order. Then scrivi_diagnostiche prints them in text form, tied to the sources in o.sorgenti. Doing it this way, rather than extending spiega_codice, keeps a single path that handles many entries of both severities. It also works whether or not the compile failed.

The platform's message box is a second source of noise. The comment I am adding says a taken header slot should show up among the diagnostics. So I point PiattaformaConsole at a local ostringstream instead of errori, which keeps its raw text off standard error. I should probably check that the taken-slot case really does record a diagnostic in form.diagnostiche. If it doesn't, that message would now vanish, and the compiler side needs to add one. I also need to confirm that nothing else useful goes only through that stream.

Edge cases. When esegui_senza_compilare fails, stato keeps its failure value, and I still print whatever diagnostics were collected, which seems right. An empty list after filtering writes nothing, which is why the writer is guarded. With -w on a run that has only warnings, standard error stays silent and the exit status is still whatever stato_compilazione decides. The standard-output line with codice_errore stays exactly as it is, so scripts that parse it keep working. The header comment of the file has to describe the new behaviour.

Tests should pin down several things. A warning appears on standard error, tied to its SOURCE_DIR line, and disappears with -w. Errors survive -w. Several diagnostics come out in the sorted order. A taken header slot is reported as a diagnostic and not as bare text. The stdout line and the exit status are unchanged from today for the same inputs. -w is accepted and listed in the usage line.